The apartment test has two separate data-driven tests for one shared COM state. The sequence test covers apartment initialisation, uninitialisation and object creation. A separate security test uses its own step names ("init" instead of "sta"). It records only the answers from the security calls and never checks the apartment depth. Please fold the security cases into the one sequence table so both areas use the same step words. Every step's answer should be recorded, and depth should be checked for every case. The table should also be easier to read at a glance.

Today `tst_Apartment` has `sequence` and `security`, each with its own `_data` table and step loop. `sequence` records an answer for every step, using "-" for `CoUninitialize`, and compares the final `apartmentDepth`. `security` treats "init" as a `QVERIFY(SUCCEEDED(...))` rather than a recorded answer. It records nothing for "uninit" or "reset", and it checks no depth at all. So a security row never shows what the apartment call returned or where the depth ended up. Its answer list also lines up only with the security steps, which makes rows like "too late across apartments" harder to read than they need to be.

The two loops already overlap. Both call `CoInitializeEx` and `CoUninitialize` and both build a `QStringList` of hex results. I will extend `sequence` with three things: "security" and "badlevel" steps that call `CoInitializeSecurity` with the default level or 99, and a "reset" step that calls `winapi_seam::reset()` and records "-" like "uninit". The security rows then move into `sequence_data` using "sta" in place of "init". I considered keeping two tests with a shared helper, but one loop with one step vocabulary is simpler. It also lets a row mix the two areas freely, such as security before init followed by a successful security call.

Each moved row now needs the full answer list and a depth. "security, first call" is sta then security, giving ok, ok and depth 1. The second-call and across-apartments rows end in `RPC_E_TOO_LATE`. The across-apartments row has "-" for the uninit and ok for the second sta, with depth 1. "security before init" gives `CO_E_NOTINITIALIZED` at depth 0. "failed security does not use up the one time" gives not-initialised, ok, ok at depth 1. The bad-level row gives ok, `E_INVALIDARG`, ok at depth 1. The reset row needs care. It expects depth 1 after sta, security, reset, security, security, and its answers after the reset are ok then too late. That probably means the seam's reset clears the one-time security flag but leaves the thread's apartment in place, since the later security call succeeds rather than reporting not-initialised. I should confirm that against the seam before trusting the row.

To keep the table readable, I'll add a short alias `L` for `QStringList` and local strings for the repeated codes: ok, not-initialised, changed-mode and too-late. Each row then fits on one line, so I'll wrap the block in clang-format off/on so the formatter doesn't re-wrap it. The column comment on "answers" will note that "-" stands for both uninit and reset. The test's guard comment will absorb the security rationale: the host may set security before the plug-in does, and a failing call must not use up the one time.

I can also drop the `QFETCH` of answers and depth in favour of `QTEST(seen, "answers")` and `QTEST(... apartmentDepth, "depth")`. That reads the expected value straight from the column and keeps the loop shorter. Depth is declared as `long` and `apartmentDepth` is compared as a long elsewhere in this file, so the types should match. The `security` and `security_data` slots then come out of the private slots list.

The merged test should pin down several things. There must be exactly one successful `CoInitializeSecurity` per process state, and it must survive uninit and re-init. A failed call, whether from not being initialised or from a bad authentication level, must not consume that one time. A seam reset must allow one more call. The apartment depth in every security row must match what the sta and uninit steps imply. `threadsHaveTheirOwnApartment` is untouched.